The command-line tool only prints reports, makes a fresh block, reads, writes and probes on the old parallel-port adapters. It cannot check an EDID file against the rules. It cannot list or use the Linux kernel's I2C buses, ppdev, or the kernel's EDID copies under sysfs. Its usage errors just dump the whole usage text, and there is no --help or --version. It also cannot read reports from pipes or standard input.

We want a tool that validates files and works on modern Linux machines without risking a memory module's SPD EEPROM. It should also behave like a normal Unix command line.

Today the CLI knows five commands: report, new, read, write and probe. Any bad usage prints the full usage block to stderr with status 2. The test for that only looks for "Usage:" in stderr. Options take their values as the next argument. A simulated monitor whose state file cannot be loaded exits with 2, as if it were a usage mistake. Hardware means the raw parallel ports and the three adapters: Black Box, Service Kit and the S3 ViRGE card.

The CLI needs to grow in several directions at once, so its tests have to grow with it. A check command should print one line per finding in the form "FILE: failure|warning: bytes A-B: RULE: sentence", or "FILE: ok". It exits 1 only when a file has a failure or cannot be read. report gains --check, which appends the same findings after each report. When --fix-checksum is given, the checksum that gets checked is the fixed one. A binary file has to be checked whole, extension blocks included. Otherwise a real kernel .edid dump would always trip an extension-count failure, so a test should feed a base block plus a broken CTA block. That test asserts the CTA findings at bytes 129 and 255 and the absence of extension-count.

For parsing I want getopt-style handling instead of the hand-rolled loop. That gives --opt=value, a "--" separator for file names that start with dashes, -h and --help per command, a help subcommand, and --version. Errors then become one line: "tolvex-cli: " plus the mistake plus a pointer to --help, with the command's synopsis where it helps. That is more useful than the whole usage text. Per-command help must list only that command's own options, so write's help shows --factory=PAGE but not --fix-checksum.

report also reads "-" from standard input and gains --lf. Through RunCli the tests can inject the input stream. An empty stream has to fail with a clear "(standard input)" message. Files without a size, like pipes and /proc, need a reader that grows its buffer up to kMaxEdidFileSize. A FIFO test covers both sides: a report that fits, and one padded past the limit. SIGPIPE must be ignored in that test, because the writer thread may find the pipe closed. I also need sys/stat.h for mkfifo, plus csignal and thread.

On Linux the list command should show each i2c-dev bus with its connector and monitor. Buses the safety rules exclude are marked "refused:" with the reason, for example address 0x50 owned by ee1004. --connector, --bus and --sysfs select a route. When a connector has no usable bus, a read falls back to the kernel's drm edid file and says so on stderr. A write to such a connector errors out instead. A sysfs tree written to disk through --sysfs-root lets the tests exercise this, and the test support needs BuildDesktopTree, EdidNamed and WriteTree for it. The write path must verify its result. It must refuse the SMBus DIMM bus even with --force, and leave the simulated state file byte-identical after any refusal. I also reclassify a bad sim state as a hardware error with status 1, matching how real ports fail.

Two more simulation cases belong in the tests. An SDA-low fault hides the Black Box entirely, because its probe senses SDA, while Service Kit and S3 fail every START with "I2C transfer error (0x84)". The parallel adapters reached through ppdev must read the same bytes as raw port access. The tests should pin the exact list lines, the error texts, the exit statuses and the unchanged state file.